The value parsers keep their own ASCII case helpers in the valuetext namespace, while the database code uses a separate text utility header. This leaves two parallel sets of case rules that can drift apart. Consolidate on one shared set of case-insensitive text helpers so every component folds case the same way.

Right now TFileDateFormatMatcher::DetectFormat uppercases the raw detected format with valuetext::Upper and then compares it against "CANNOT DETECT" and searches it for "EXCEL". The date detector, the date parser and type inference use the same valuetext helpers: Upper, Lower, EqualsNoCase and FindNoCase. The connection and dbwrite code include a different TextUtil header under connection/. I want a single home, platform/TextUtil.h. So I drop the case functions from ValueText.h, keep Trim and ReplaceAll there, and point every caller at UpperAscii, LowerAscii, EqualsNoCase and FindNoCase. I am not keeping thin forwarding wrappers in valuetext, because those would just leave the duplication in place.

The old header comment says the parsers need ASCII-only folding that leaves other UTF-8 bytes untouched. I need to check that UpperAscii keeps that behavior. If it does, this file behaves exactly as before: the same three rejections and the same ToTargetFormat result. A test should feed inputs such as "cannot detect", "Excel serial" and "yyyymm" and expect an empty result. It should also check that a string containing non-ASCII bytes comes through case folding with those bytes unchanged. Every other caller that used the valuetext versions, and everything that included connection/TextUtil.h, has to be updated at the same time.